The decoder tests have two cases that do almost the same setup. Each opens a decoder, decodes the start of the test clip and asks for a 160x120 shrunk picture. One of them, HalfSizeAndGeneralShrinkAgree, only checks that the half-size picture and a picture one pixel wider look nearly the same. That duplicated setup and decoding slows the suite and spreads one concern over two places. I want the "a pixel wider looks nearly the same" check kept with the same tolerance. It should live with the shrink test that already has the half-size picture, so there is one test about shrinking, not two.

ShrunkPictureMatchesTheFullPictureAveraged already decodes the clip and holds a 160x120 buffer called `half`. It checks each pixel of `half` against the 2x2 average of the full picture, with a mean error under 6.0. Then it loops over odd and larger sizes (161x119, 321x240, 640x480, 1x1) to make sure they convert. Further down, HalfSizeAndGeneralShrinkAgree opens its own H264Decoder and decodes the first ten pictures. It requests 160x120 and 161x120 and compares the left 80 columns across three colour channels, also with a mean bound of 6.0. The only new thing it pins down is that the block-average path and the general scaler agree. Everything else in it is setup that the first test has already done.

I can fold the comparison into the first test right after the averaging check and reuse its `half`. It only needs one extra `LastPictureBgra(161, 120, &wider)` call, and I can reuse the existing `sum` accumulator after resetting it to zero. The left-half restriction stays because that is where the two samplings line up best. The row strides must stay correct: 160 for `half` and 161 for `wider`. I have to check that the first test has decoded enough pictures that its last picture is a fair input. It probably has, because it already compares against the full-size picture. A different decoded picture than picture ten would change the content compared, but not what the check means.

I could instead keep both tests and move the shared setup into a fixture. That adds structure for a single assertion. Merging keeps one decode and puts the agreement claim next to the averaging claim it goes with. I also update the comment above the merged test to mention the pixel-wider window, and I delete the old test along with its comment.

The assertion keeps its message that prints the mean, so a failure still reports the measured difference. The 161x120 request is separate from the 161x119 entry in the later size loop, so nothing is requested twice. The benchmark's header text about rounds changes alongside this, but it is only documentation and does not touch this test.